When no window manager is running, the full-screen presentation window stays at its default size instead of filling the screen. Even when it does fill the screen, the slide picture sits inside a margin of a few pixels. The picture should fill the screen edge to edge in one dimension, centred, with black bars only in the other.

ShowFullScreen currently just calls showFullScreen, then FitPicture and ParkCursor. Without a window manager, showFullScreen alone does not resize the window, so it keeps its default size. I can fix this by taking the window's screen() first and, if there is one, setting the geometry to that screen's geometry. Then the full-screen request still works normally under a window manager. The null check matters because screen() can probably return nothing early on.

FitPicture uses fitInView with KeepAspectRatio, and that leaves a margin of a few pixels around the scene rect. Instead I compute the scale myself. It is the smaller of viewport width over kVirtualWidth and viewport height over kVirtualHeight. I set it as a uniform transform and then centre on the middle of the scene rect. FitPicture is also called from resizeEvent, so it should keep up with screen changes. A test should check that for a viewport with a different aspect ratio, the scaled picture exactly matches one viewport dimension and is centred in the other.